The records of the open speech file and their "unsaved" state belong to the editor window. Anything else that wants to know about the records, such as the Statistics and Check windows opened beside the editor, has to go through that form, and those windows do not follow edits until the user presses Refresh. I want the records, and whether they hold unsaved changes, to be owned by the application's open document rather than by one window. Every view should then stay current, and the tests should check unsaved state where it really lives.

Right now the hostile-input tests ask `editor->hasUnsavedRecords()` (or `Forms::editor()->hasUnsavedRecords()`) after a save. That works because the editor form holds both the dictionary and the dirty state. It is also the root of the problem: the Statistics and Check windows have no shared source of change notifications, so they only refresh when asked. The record list model sits under `windows/forms` for the same reason, as if it were part of the form.

I am moving ownership into a document object that `Forms` hands out, with the record list model beside it under `document/`. In this file, that means including `document/speechdocument.h` and `document/recordlistmodel.h` instead of the old forms path. Every unsaved-state check becomes a call to the document's `hasUnsavedRecords()`. I could keep a forwarding `hasUnsavedRecords` on `frmSelect` and leave the tests alone, but then the tests would only prove that the forwarder works, not that the single owner is right. Whether `frmSelect` keeps such a method at all still needs a look. The tests still read `editor->mMyDictionary()` for keys and items, so the editor must go on exposing the records, probably as a view onto the document's.

The cases here are what make the dirty flag worth pinning down. After a huge pasted name is stored and saved, nothing is left unsaved. For names outside Latin-1 there are two branches. When the name cannot be stored, the save is refused, the file bytes stay as they were, and the records remain unsaved. When it can be stored, the save goes through and the state is clean. When unstorable text is refused as a whole, no file is written and the records stay unsaved until they are mended. After pasted line ends are cut and the records saved, the state is clean again. Each of these must report the same answer from the document as it did from the form.

The same substitution has to happen in the flow, open-file, save-fault and editor-extras tests. The editor-extras tests also seed records through the document's `replaceAll` and gain a test showing that Statistics and Check follow edits, removals and Undo without Refresh. The editor tests drop their private start-and-add helpers.